Different parts of the program read a token's serial number from its blank-padded field in different ways. The signing code can therefore ask the engine for a serial that differs from the one the info page, device list and confirmation questions show, for example when the field holds NULs. All of them should use the same serial bytes.

Right now the header's PaddedFieldToString cuts the field at the first NUL, strips trailing blanks and decodes the rest. The main window has its own TokenSerial, which uses strnlen and then trims blanks. The signing path's ReadTokenSerial takes the whole 16-byte field and trims trailing blanks and NULs together. That means a field like "QV7\0X" keeps its inner NUL and tail in the URI, while the page shows only "QV7". The backup dialog compares decoded wxStrings, so two serials whose bytes differ could probably still match after decoding. I will move the rule into one place, token_fields.h, with PaddedField and TokenSerial. PaddedFieldToString becomes a decode of PaddedField, and TokenSerialText gives what the program shows. Every call site (info table, device choice, DeviceLine, NamedDevice, TokenObjectUri) then uses that. NamedDevice should compare raw bytes, not decoded text.

The tests should cover these fields: blank-padded, NUL-padded, blanks followed by NULs, an inner NUL, an inner blank, all blanks, a full field, and UTF-8. For each one, the test decodes the serial from the percent-encoded URI and checks that it equals both the expected bytes and TokenSerialText.